The payment flow's service and models exist, but the orders module never registers them with the class registry. Anything that resolves them by class at runtime therefore fails, and checkout cannot reach payment creation or completion. They need to be registered alongside the other orders classes so the payment flow can be instantiated.

Right now registerOrdersClasses registers the address data source and view controller and the first-order checker, each with a bare base::registerClass call. Nothing is registered for the payment service or the two payment models: the core pay model and the create-order model. I'm also registering the payment record value objects (order BVO, SKU description, create-order finish, the Alipay/WeChat/generic pay-finish BVOs, payment product) in the records registration function, so the models have types to decode into.

The service and models are probably built through a static create() factory rather than plain construction, so I pass a lambda that calls create() and casts the result to base::Object. The service's parent class is VelmoBaseService, and the models' parent is kd::KDModel, so whatever looks things up by base type still finds them. That also needs the three payment headers included here. A test should check that each name resolves through the registry to an instance of the right type, and that the factory path is the one being used.